The serial port keeps a frame's read count and damage flag in two places. One copy sits in the reply handed to callers. The other is a pair of loose members that nothing reads. The two can drift apart, which confuses anyone reading the code. There should be one authoritative copy, carried only in the reply, under one clear naming.

Right now deliverReply computes the FCS check into the member damagedFrame and copies readCount into lastReadCount. It then copies both into reply_.damaged and reply_.readCount under replyMutex_. takeReply only hands the reply fields over, so the two loose members are duplicate state that callers never see. They are also not suffixed like the other reply members, which makes it unclear whether they are guarded. I will drop the loose members and rename the Reply fields to lastReadCount and damagedFrame. I will write them directly inside the locked block in deliverReply, which keeps a single source of truth guarded by replyMutex_.

The rename ripples outward. takeReply, the damage check in runTransaction, and the link tests that assert on r.damaged all need updating. Any other users of the old field names probably still need a look. The existing tests already pin the behaviour: a clean reply reports damagedFrame false and a corrupted one reports it true. After the change they only need to compile against the new names and still pass.